The free-space check for recordings is tied to the media layer, with its own statvfs call and its own walk up to the nearest existing folder, while the disk figures shown elsewhere come from the platform disk helpers. The capture form calls into the media layer only to ask how much space is left. Free-space measuring should live in one platform place, so every caller measures a path, including one not yet created, the same way.

Today the disk watch's file defines FreeBytesFor, which takes the target file, starts from its absolute path or its folder, and climbs parents until something exists. It then runs statvfs there and returns f_bavail times f_frsize, or -1 on failure. The pad probe in OnData calls it on the sink's location on every buffer, and TCaptureForm::EspaceSuffisant calls it through the media namespace before a recording starts. Meanwhile the platform disk module already resolves a nearest existing parent for DiskFiguresOf. So there are two copies of that "nearest existing" logic that could drift apart.

I'll move the measurement into the platform disk module as FreeBytesOf, built on the existing NearestExisting helper, and keep one statvfs call rather than going through QStorageInfo, because the probe runs while recording and has to stay cheap. It returns -1 when the nearest path comes back empty or statvfs fails, which both callers already treat as "don't know". The declaration leaves the media header, and the diskwatch file drops its QFileInfo and statvfs includes in favour of platform/disk.h. The capture form switches over too. A test should check a path inside a folder not yet created, a path that exists, and an empty path, which should give -1.